A few tests in the recording render device suite put braces around single-statement for loop bodies, while the rest of the file leaves one-line bodies unbraced. The mismatch makes the test file read unevenly and creates review noise. Make these loops follow the file's usual brace style. No test behaviour or expectation should change.

Three loops in the RecordingRenderDevice tests wrap a single statement in braces. The first, in DisplayModesHoldEachLargeEnoughSizeOnce, collects width and height pairs from renderDevice.displayModes. The second, in FrameClearsRendersAndPresentsInOrder, checks the eight "SetTexture <stage> null" calls. The third, in AfterAResetEverySamplerCacheMatchesTheDevice, calls SetSamplerState for each stage below maxSamplers. Each body is one expression statement, so dropping the braces leaves what each loop does unchanged. The assertions around them, such as the expected vector of 640x480, 800x600 and 1024x768, the calls[9] BeginScene check, and the device-loss sequence, stay the same.

I am only touching the braces, not rewriting the loops as algorithms or range helpers. That keeps the change purely cosmetic and easy to review. The one risk is that a later edit adds a second statement without putting braces back. These bodies are trivial, so I accept that risk for consistency. It is probably worth a look whether other test files in the project use the same style, but I am leaving them alone here. No new test is needed: the existing tests should still build and pass with the same expectations, and that is the check that nothing changed.